While an embedding such as t-SNE runs, every iteration makes the scatterplot widget take the GL context and upload new point positions straight away. This happens even when no frame will show them, and it costs time between iterations. The plot should only hand over the new positions, without a context or an upload. The upload should happen once, just before the plot is next drawn or printed, so that fast iterations stay cheap and the frames stay correct.

Right now refreshVertexBuffers does two jobs in one pass. It normalizes localPositions into normalizedPositions, then uploads them with updateBuffer, clamped to bufferPoints, whenever vertexArray is non-zero. The widget's copyLocalVertexData wraps this in makeCurrent/doneCurrent, so every iteration pays for a context switch and a buffer upload. I want to split the work. normalizePositions does the arithmetic and sets a positionUploadDue flag. syncPositions takes any pending positions (takePendingPositions), then uploads only if the flag is set and a vertex array exists, and clears the flag. refreshVertexBuffers keeps its old meaning by calling both. Deferring the upload is better than throttling the per-iteration uploads, because the draw path already runs with a current context.

draw() and print() have to call syncPositions before they render, and the widget's copyLocalVertexData can drop its makeCurrent. createVertexBuffers must set the flag too, because a freshly specified buffer holds no data, and without the flag a resize could draw garbage until the next iteration. Rectangle selection also reads positions, so it probably needs a sync as well; that still needs a look. A test should check that frames change between iterations, that print output matches the latest positions, and that a buffer re-creation with unchanged positions still uploads them.